When a connect attempt is given up, or its connection is made but never taken, the connection is closed in a way that keeps the source port tied up. A retry right away can then fail. Those connections should be dropped so the port is free at once, and a timed-out poll should clearly give the attempt up.

Today the destructor of ConnectAttempt leaves the background thread to finish alone, and any connection that thread still makes is closed there. An ordinary close probably leaves the socket in a lingering state that holds the local port, so a reconnect at once can collide with it. The same applies to a connection that succeeds but is never handed to the caller through poll or wait. poll's comment only says that once time is up it reports the lookup timeout. It does not say that the attempt is then abandoned, so a late connection would also be left over.

I'll close these orphaned sockets with a reset, probably by setting SO_LINGER with a zero timeout before close, instead of adding reuse options on the next attempt's socket. That keeps the fix where the orphan is made. Once poll has reported the timeout, the attempt must count as given up, so a connection that finishes later gets the reset too. Tests should pin down three things: a timed-out attempt followed by an immediate reconnect succeeds, an untaken success leaves no port held, and poll gives an outcome only once.